The resample filter's tests leave several behaviours unpinned. Nothing checks where sampling starts when keys are placed on frames: a start past the first period moves to the next period multiple, while a start inside the first period stays put. Nothing checks that an array of curves, null entries included, resamples each curve. Nothing checks what Reset restores. Without tests, a regression in any of these would go unnoticed.

The existing tests cover keys outside the span and intelligent mode keeping key kinds. The keys-on-frame start rule is subtle, so I want it fixed by example. With a one-second period and a span from 2.5 s to 7.5 s, the resampled keys begin at 3 s, not at 2.5 s, and the stop time 7.5 s still gets a key. Keys outside the span (0, 1, 2 and 8, 9, 10) stay. A shorter curve that ends at 4 s is resampled out to the stop, giving keys through 7 and then 7.5. The counterpart case matters just as much: with a start of 0.5 s, inside the first period, the first new key lands exactly at 0.5, then 1.5 and 2.5, with the original keys at 0 and 3 kept.

I apply through the array form with a null in the middle, so the test confirms that null entries are skipped and each real curve is still treated. I also check that Apply returns true. For Reset, I first switch intelligent mode on, so the reset has something to clear. Then I check three things: the period equals one frame built with KTime::eModeDefault, keys-on-frame and intelligent mode are both false, and the start time is KTime::MinusInfinite. I am not checking the stop time or anything else. The implementation probably already behaves this way, but I will verify each expectation against the filter code before relying on it.